A network client starts from the host's saved game text alone, but that text leaves the intra- and inter-party coefficients to the scenario's documents, which the client does not hold. The client therefore runs with the wrong coefficients. The host's start should carry them so the client's game matches the host's. This also matters because the client may host the game later.

Right now hostBuildAndSend writes the game with g->saveState and sends that as the start. onStartGame on the client reads it back with loadState(lines, 0). A save leaves some values to the scenario's documents, and the party coefficients are among them. A client that has only the text cannot find them. I will add a separate start text: the game text followed by the two coefficients. A SaveStartText / LoadStartText pair in engine/start_text will use it on both the host and client paths. I am not widening the save format itself, because saves already get the coefficients from the scenario, and only the network start needs more.

On reading, each coefficient must be range-checked against the scenario's own bounds. The read must fail at a line number if a coefficient is missing or is not a number, if a value is out of range, or if any line follows the two coefficients. A refused start must not leave side effects such as the money scale behind. The tests should pin these cases. They should also check that a client following turn texts holds the same coefficients as the host through the general election. The fuzz seeds, the orders-play harness and the late-joiner network test should switch to the start text as well.